Annual doses are written today as single point values per person, year and region, split into low- and high-LET. That holds even when intakes carry an activity geometric standard deviation. Users who need the uncertainty of those doses have no output for it. Each person, year, region and LET should also get a mean, a standard deviation, and the matching lognormal with its GM, GSD, 5th and 95th percentiles. These should go in a new CSV file alongside the others and in the JSON output. When the sex of a person is known, the JSON should report it too.

The output file writes annual_doses.csv, the by-intake and by-group CSVs, and the JSON. It does this by walking each person's YearDoses through ForEachYearRow. AppendYearRows builds a ",<region>,<name>," prefix for each region position once, then emits one row per year and region. The JSON's RegionsJson takes only a YearDoses, so it has no access to anything else on the person. On the integration side, PersonDoses now carries a moments table, filled per intake as a lognormal term per LET when moments are selected, and a sex. The output layer uses neither yet.

I want a new file, annual_dose_distributions.csv, with one row per year, region and LET. Its columns are person, birth date, year, age, region, region name, then let ("low"/"high"), mean_gy, sd_gy, gm_gy, gsd, p05_gy, p95_gy and extrapolation. The field list stays fixed and does not depend on the dose columns, because these rows report moments rather than weighted doses. I'll add the enum cases and their names in AnnualDoseFieldName, plus DistributionFields and DistributionsHeader.

The values for each row come from one helper, DistributionValuesOf. It reads person.moments.at(year, j, let) and takes the mean. It takes sd as the square root of the variance, clamped at 0, because rounding can leave a variance a hair below zero when the value is known exactly. It takes the lognormal from integration::MatchLognormal, and the extrapolation status from the doses. The Python history columns use the same helper, so the CSV, JSON and Python views can't drift apart. MatchLognormal returns nothing when the mean isn't above 0. In that case the CSV writes four empty fields, the JSON writes null, and Python writes NaN.

For the row writer I'll pull the region-prefix building out of AppendYearRows into a shared RegionFields function rather than duplicating it. AppendDistributionRows then reuses the lead text and the cached year/age text the same way AppendYearRows does. The numbers go into a stack buffer through PutShortestNumber, as elsewhere. The buffer holds seven numbers, each with room plus a comma, and extra space for the status and newline. That fits six numbers, empties or the extrapolation name. I still need to confirm that the longest ExtrapolationName fits within that slack.

For the JSON I'll change RegionsJson to take the PersonDoses. When person.moments isn't empty, each region gets a "distributions" object keyed "low"/"high", each holding per-year arrays of mean_gy, sd_gy, gm_gy and gsd. When moments were never reset, nothing is added, so the existing JSON shape stays the same. I'll leave the percentiles out of the JSON arrays; the CSV carries them. AnnualDosesJson adds "sex" only when person.sex is set. The header also needs the new constant, the declarations and the struct. The run code that actually opens and writes the new CSV, presumably only when moments are selected, needs a look.

Tests should pin down several things. The header order must be exact. Each year and region must give two rows, low before high. A zero-dose row should have a mean of 0 with empty GM/GSD/percentiles. For a single intake with a known GSD, the mean and sd should match the analytic lognormal. A tiny negative variance should produce sd 0, not NaN. The JSON should gain "distributions" only when moments exist, and "sex" only when sex is known. Python's NaN fill should agree with the CSV's empty fields.